The header comment of the stepping machine says every step costs the same at any depth of the term. That is not true under the parallel strategy, where one step can contract several redexes. The comment should state the real cost model so readers don't rely on a guarantee the code doesn't give.

The comment describes a machine that keeps a path of frames and a focus. Each step contracts at the focus and plugs the result back into the nearest frame, so only the changing part of the path is visited. It then claims a step "costs the same at any depth of the term," with no qualification. That holds for a step that contracts a single redex, and even then only amortised, because a value climbing back through frames pays once per frame. The bigger problem is the parallel strategy used by `evalPar`: when both sides of a node step, the step function reduces the whole node, walking down to every redex it contracts inside. Its cost is proportional to those paths, not constant.

I'm fixing this in the documentation only, not by restructuring the parallel step. The code's behaviour is presumably correct and only the promise is wrong. So I'll limit the constant-cost claim to single-redex steps, note the amortisation, and describe the parallel case's cost as proportional to the inner paths and independent of the depth above the node. The O(N) frame-sharing claim stays as it is. It is probably worth checking whether any test or other comment repeats the old "same at any depth" claim.